The fuzz targets do not build. They are compiled with clang 14, and several authoritative command executors (sow wheat, gather berry, reap wheat, mine ore, cut tree, hunt, create stockpile, spawn entity) take structured bindings such as `player` and `chunk` from `work_prelude` and `ready_chunk`, then use them inside lambdas. Clang 14 rejects capturing a structured binding in a lambda. The executors need to compile under clang 14 while behaving exactly as they do now, so the fuzzing builds work again. A note should explain why the code is written this way, so nobody tidies it back.

Each area and target executor starts with the same prelude. It destructures the pair returned by `work_prelude(entry)` into `player` and `prelude_error`. The sow, gather and target executors also destructure `ready_chunk(...)` into `chunk` and `chunk_error`. A null pointer leads to an early `authoritative_command_failure` carrying the error from the pair. Later the functions probably pass lambdas that use `player` or `chunk`, for example when walking over the tiles of an area. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the compiler that builds the fuzz targets stops on these functions.

The smallest fix is to leave the binding in place under another name and copy the pointer into an ordinary local with the original name: `Player* const player = player_found;` and `Chunk* const chunk = chunk_found;`. Every later use, including the null checks and the lambda bodies, then refers to a plain variable that clang 14 can capture, and none of those uses has to change. I keep `prelude_error` and `chunk_error` as bindings because they only appear in the early-return paths outside the lambdas. Other approaches exist: `std::tie` into variables declared first, `.first` and `.second` on a named pair, or init-captures such as `[player = player]` in every lambda. They touch more lines, or they spread the workaround across every lambda, where it is easier to miss in a new one.

I apply the same pattern to every `work_prelude` and `ready_chunk` destructuring in these executors, including the ones whose pointer is probably not captured now, such as the corner loop in `execute_authoritative_create_stockpile` and the spawn executor. One consistent form means later edits that add a lambda will not bring the error back, and it keeps the executors uniform. In the stockpile loop, `chunk` is only null-checked, so copying it costs nothing. Reap wheat only gets the player change, because its chunk handling looks different. I should check that nothing there destructures a pointer that a lambda captures.

The copies are `const` pointers, so the code cannot reseat them by mistake. Capturing by reference or by value then behaves the same as intended with the bindings. Behaviour does not change: the same pointer values, the same null checks, the same error codes in the same order. The `_found` suffix states what the binding holds. I put one comment on the first executor saying that clang 14 builds the fuzz targets and cannot capture structured bindings, so that nobody collapses the copies back into the bindings later.

I also need to look for other translation units compiled into the fuzz targets that capture structured bindings in lambdas. If some do, they need the same treatment, or the build will still fail elsewhere. It is probably worth adding a CI job that builds with clang 14, or with the same flags as the fuzz build, so a regression shows up before fuzzing runs.

For tests, the main check is that the fuzz targets build with clang 14. Existing executor tests should pass unchanged. In particular, each command should still return the prelude error for a missing or invalid player, the chunk error for a chunk that is not ready, and `INVALID_AREA` or `INVALID_RESOURCE_TARGET` where those apply. A successful sow or gather over an area should still create the same tasks as before, which shows that the lambdas still see the correct player and chunk.